Form1's layout is spread over too many places. Each control is a named member built in a long constructor list. Geometry, fonts, faces and tooltips live in separate layout tables. Tab order is a hand-written list, click wiring is elsewhere, and the test driver keeps its own caption-to-handler map.

Adding, moving or renaming a key means editing all of these and keeping them in step. Nothing checks that the tests press the same handlers the window runs.

I want the window built from one description of its controls. The running window, its tab order, its click wiring and the test driver should all read from that single source.

Today Form1 declares every control as a public member: Command1 to Command10, List1, Text1, the operator buttons and Text2. Each button is constructed in the initializer list with the shared DefaultButtonRule. layOutControls then walks kButtonLayouts and kTextBoxLayouts through pointers to members, gives every text box kDecimalPointTip, and applies kButtonToolTips. The list gets kListPlace and is hidden. setTabOrder chains a fixed array of 26 widgets, wireClicks(*this) connects the clicks, and m_controls is built in the initializer list from references to those members. The testing code keeps a separate caption-to-handler map. One fact, such as "the key 'x' runs Prodotto_Click", is therefore written down in several places that can drift apart.

I'll move to a single table of control rows: kForm1Controls in Form1Design.h. Each row carries the kind, design name, caption, place in twips, font, optional face and text colour, alignment, optional tooltip, visibility and the click handler. Form1 walks that table once, and each row becomes a WidgetButton, WidgetTextBox or WidgetListBox. These are owned through unique_ptr in maps keyed by the design name. The tempting alternative is to keep the named members and extend the existing pointer-to-member tables. That still needs a member declaration and a constructor entry per control, so it removes none of the duplication. Lookup by name, through button(), textBox() and listBox(), replaces the members. Asking for an unknown name prints the name to stderr and aborts, because it is a programming error and not a runtime condition.

Order carries meaning. The old header said creation order is stacking order, with Text2 in front of Text1. Controls are now created in table order, so the table must keep Text2 after Text1. The rows are also meant to be in tab order. setTabOrder skips rows that are not visible, which is how the hidden digit list stays out of the chain. It finds each widget with findChild by design name, which relies on the widget constructors setting the object name. I need to confirm they do. Text box alignment maps Right to AlignRight and everything else to AlignLeft, each with AlignVCenter. Tooltips now come per row, so the text boxes' decimal-point tip has to appear in the table rather than be applied across the board.

Lifetimes shift. engine::Controls holds references to controls that only exist after the loop runs, so it becomes a std::optional that is emplaced afterwards. controls() dereferences it. m_defaultButton must stay declared before the button maps so it outlives the buttons. The maps are keyed by string_view, which is only sound because the names point into the static table. The destructor moves out of line, probably so the header can forward-declare ControlDesign and not pull in the whole table.

The wiring moves into Form1: each button row's click runs through engine::dispatchClick with controls() and messages(). The handler now takes both controls and messages, so the engine's click functions and the test driver have to match that signature. The test driver drops its map and finds the button row by caption in the same table. Benchmarks that touched members such as form.Command7 or Text1 switch to the name lookups. Any other code reaching into the public members still needs a look.

Tests should pin down several things. Every caption the driver presses resolves to a button row and dispatches the same handler the window connects. The tab chain runs in table order and leaves List1 out. Text2 stacks above Text1. Risultato is the default button and Command1 has focus at start. The window's fixed size and colours convert from twips and the table's values as before. A lookup of a missing name aborts.